Input files are assumed to be Windows-1252, so a file saved in UTF-8 comes out with mangled accents. I want UTF-8 files read correctly and UTF-16 files refused with a clear message. The consolidated output must stay in a single encoding, and a character that Windows-1252 cannot hold must never be lost silently.

Right now every line is decoded with DecodificaWindows1252, so the two bytes of a UTF-8 "É" become two separate characters. The reader has to decide between UTF-8 and Windows-1252 from the bytes themselves. The header exposes CodificaWindows1252, which replaces what it cannot map, and ProximoCodePoint, which answers a bad byte as itself. Neither one can tell me whether a text really is UTF-8, or stop at a character that does not fit. So I'm declaring two helpers. PrimeiroByteNaoUtf8 returns the offset of the first byte that does not belong to a well-formed sequence, or npos. CodificaWindows1252SemPerda appends Windows-1252 bytes up to the first character that has no byte there and returns that character, or 0 when everything fits. With these, a UTF-8 line can still be handed on as Windows-1252 bytes, and a lossy character can be reported instead of swallowed.

The validator has to be strict. Overlong forms, surrogates, code points past U+10FFFF, a continuation byte on its own and a sequence cut off at the end all count as not UTF-8. Windows-1252 text such as "\xC7\xC3" must be rejected too: that is a lead byte followed by another lead byte. The tests should check the exact offset returned for each case, including one found after a long ASCII run. For the encoder they should check that U+0080 is treated as a control character that does not fit, not as the euro sign, that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip, and that a CJK character or an emoji stops the output at that point. The file reader also needs to skip a UTF-8 byte-order mark, refuse UTF-16, and classify the first line with the validator.